A chiefs.dat whose units-left count is damaged, or a mission whose chief carries a huge /num_units, can make a campaign load create one vehicle per unit until memory runs out. Any unit count above what a column holds (1000) should instead end the load with the usual corruption or "reduce the number of units" message, before any of the campaign's .dat files are written or changed.

The unit counts reach us from two places: the units-left field of a chiefs.dat header and the /num_units of a mission chief line. A count such as 2000000000 or 99999999999 probably passes straight through to code that creates a vehicle per unit, so the cause is a missing upper bound. The chief store tests point to a capacity of 1000: a header of 1000 must still read back as chiefStore::unitCapacity, and 1001 must count as corrupt, next to the other damaged-file cases. On the mission side, 1000 must still parse, while 1001 or more must end with "The number of units for c2", or with the "reduce the number of units!" text when no console answer comes. I prefer rejecting the file to clamping the count, because a silently clamped count would hide a damaged file.

In the campaign world test I want to pin down both paths end to end. After a first load I change " tank red 3 " to " tank red 1001 " in chiefs.dat. The load must exit with code 1 and "chiefs.dat file corrupt!", and a snapshot of the stored files must be the same before and after. Then I take a fresh template whose /num_units 3 becomes 1001. That load must exit naming 0_Chief, and none of chiefs.dat, factories.dat, subcontractors.dat, facilities.dat or static.dat may exist. This shows the check runs before any column is written.